A compilation reads the same small files again and again: shared material and texture files, and probes for files that do not exist. Each read goes to the disk anew, which is wasted work on large projects. Within one compilation, a small file or a missing file should be read only once. Large files should still be read fresh so memory stays bounded. A file the program itself writes during the compilation must be seen with its new contents at once, including by reads of only its first bytes. Edits made by other programs need not show up until the next compilation.

Today FsReadFile and FsReadFileStart go to the file system on every call. During one compilation that means reading the same .mtl or texture bytes once per model that refers to them. It also means repeating the open that fails for a missing file each time it is looked for. Nothing remembers an answer between calls.

I want a cache that lives only for the span of a compilation, held by a scope object, FsReadCache. A process-wide cache would hide edits the user makes between compilations. Checking modification times on every read would cost a stat per call and could still miss changes under coarse timestamps. Bounding the cache to one compilation makes "changed behind our back" acceptable: the next compilation starts empty. Misses are cached too, because repeated probes for absent files are part of the cost. Files above a size limit, kFsCachedBytes, are not kept, so one big mesh cannot hold memory for the whole run.

The real hazard is our own writes. If FsWriteFileAtomic replaces a file that is cached, a later read must return the new bytes, so the write path has to drop or refresh the entry. FsReadFileStart also needs care. When the whole file is cached, it should serve the first bytes from that entry rather than open the file, which keeps it consistent with FsReadFile. The write paths besides FsWriteFileAtomic probably need the same invalidation, and I still need to check them.

The test fixes exactly these promises. It first fills the cache with a small file, a miss and a file one byte over the limit. It then rewrites all three with std::ofstream, which bypasses the file layer so the cache cannot know. Inside the scope, the small file still reads as before and the miss stays a miss, while the large file shows its new content. After a write through FsWriteFileAtomic, the small file reads as "newer", and a three-byte start read returns "new". The header comment of the test file grows to mention the read cache, and the test needs the filesystem, fstream, string and vector headers.